Rendering a large export picture is being split across several threads that each draw a band of it. Today the process's malloc settings confine every thread to a single heap, so band threads that allocate constantly would mostly wait on one lock. Parallel drawing needs to actually run in parallel.

Right now keepFreedMemory sets M_MMAP_THRESHOLD to 32 MiB, sets M_TRIM_THRESHOLD to INT32_MAX, and caps M_ARENA_MAX at 1. The comment explains the cap: helper threads such as font work and PNG compression share the main heap, so they do not fault in fresh arena pages one at a time. That was fine while those helpers were short-lived. With an export drawn in bands on several threads, though, every cairo path, clip and temporary allocation contends for that single arena's lock, and the banding would mostly serialize.

Removing the cap entirely would bring back glibc's default of many arenas per core, along with the page-fault cost the old comment warns about. So I am raising it to a small fixed number, 4. A few band threads get their own arenas. Extra threads beyond that share arenas rather than creating more, and the helpers stay within those few. I am keeping the mmap and trim settings as they are so freed memory is still retained. Tests cannot check allocator behaviour directly. What tests should pin down is that band rendering gives the same bitmap as a single band, which the detail renderExportImageInBands hook probably exists for.